With many open alarms, a /v1/alarms request keeps the events loop busy building and writing the whole JSON body. Every other event waits meanwhile. The loop should only gather the state it needs, and the text should be written on the HTTP thread that asked.

Today the api_gate responder runs on the events loop. For /v1/alarms it builds the full Json::Value from the context and the alarms controller and then compacts it into a string. Only after that does ask() hand the body to the HTTP thread. Writing the JSON is work the loop does not need to do. It needs the live state, but the text can be produced from a copy. So I want the answer to optionally carry a deferred renderer that owns its copied data. ask() runs it after it has taken the answer and released the lock, so the asker renders off the loop.

A 503 after a timeout never renders. A renderer that throws should turn into a 500 with the exception text, because the loop is no longer there to report it. Aggregate initialisations of api_answer elsewhere (error, ok, tests) get the new member spelled out. The renderer must capture only what it owns, not references into loop state. The gate test should check that the answer is built on the loop thread and written on a different thread. The benchmark should split into the loop's share and the HTTP thread's share.